A TCP packet reader's payload cap can only be set when the reader is constructed. Protocols that trust a peer more after it logs in need to raise that limit on an existing reader. The clamp to 0x7fffffff must still apply, and a frame already announced should keep the limit it was checked against.

Today the TCPReadPacket constructor stores maxLen in maxLength and then clamps it to 0x7fffffffu in its body. Nothing else writes maxLength, so a connection can only get a bigger cap by building a new reader, which would drop any partly read header or payload. I want a public setter that applies the same clamp. The constructor then calls that setter after setting maxLength to 0 in its initialiser list, so the clamp lives in one place instead of being copied.

The setter only assigns maxLength. It leaves headerReceived, payloadReceived and the buffer alone, so a frame whose header is already in keeps the length it was checked against. I still need to look at where the header check reads maxLength to confirm that holds mid-frame. Tests should pin three things: values above 0x7fffffff clamp down, maxPayload() reflects a raised cap, and a frame announced before the raise behaves as before.